The horizontal-plane window (two blocks joined by a string, with friction) keeps its run only as block positions in picture units, which it moves a little on every tick. Nothing outside the window can ask it, in SI units, for the acceleration, the tension, the elapsed time, the distance at a given time or whether a run is going, so a data window cannot follow the run. The picture also cannot be redrawn once marks and arrows are on it. Setups that are exactly balanced should count as held, not run forever at almost zero acceleration.

Today Form3 holds an optional horizontal::Scene, a horizontal::Run that advance() pushes forward each tick by moving block1Now and block2Now in twips, and ArrowCopies recording what the arrows were drawn with, so that rememberArrows and redrawStart can erase and redraw them. The run state lives in picture coordinates. Distance is only a by-product of stepping, and mustStop checks block 2 against the floor line. That leaves another window nothing clean to read, and the picture is only the sum of its drawing history.

I want the run to be a function of time. A core::RunClock counts the ticks and says when a strobe mark is due. A stateAt(time) built from the setup gives where the blocks are, and showFrame draws that state. Keeping the marks in a vector and using a cyan core::Overdraw means the picture can be rebuilt from the fixed parts, the last frame and the marks, with no arrow bookkeeping. With that, public acceleration(), tension(), clock(), distanceAt(time) and isRunning() are simple reads. Before any handler has computed a tension, the window shows and draws the design value of 245. I also move the names into simulation::horizontal_plane, replace the local field and button helpers with ui-level ones where they exist, and rename showMoving to setMoving and redrawStart to showSetUp.

The model tests should pin down the regime at the boundaries: both masses zero gives no solution, a massless block 1 moves, 100/20 at μ 0.2 is held and 100/21 moves. The balanced cases 29/29 at μ 1, 58/29 at μ 0.5 and 58/58 at μ 1, which used to run forever at a ≈ 0, must be held. Strobe timing should still fire on every tenth clock tick across 700 ticks. The window tests can use a Form3 pointer and a recording canvas to check the accessors and the redrawn picture.